Snapshots are tied to a directory's path rather than to the directory itself. If a snapshotted directory is renamed and something else, even a link to a directory outside the served root, is put in its old place, later snapshots and deletions act on that new thing. A tree that changes during a copy can also pull in content from outside the root or fail the copy. Comparisons running while a snapshot is deleted can return partial lists, and those lists can be kept for later requests. When a name changes type between snapshots, the difference should list its deletion before its creation.

Today a snapshot records its source as a path, and creation, deletion and presenting images under `.snapshot` all work from that path. That is fine while the tree holds still. Once the directory is renamed and its old name reused, here by a symlink to an unrelated directory, the next snapshot of the same directory id copies whatever the name now leads to. Deleting the first snapshot can then act on a `.snapshot` entry beneath that link instead of the real one. The directory id the client passes already names the directory independently of its path, so the snapshot store should resolve the directory through it. Passing `&file_ids_` into `snapshots_.Open` gives the store that lookup, so a snapshot keeps following its directory under whatever name it has now.

The copy needs the same care inside the tree. If it resolves each entry by full path, a concurrent swap of a subdirectory for a link sends it outside the root. It should follow no link at any level, and an entry that disappears between listing and copying should simply be left out rather than fail the whole snapshot. A directory that is renamed away for a moment is a normal outcome, not an error.

Deletion raises a separate problem. A comparison reads two images from disk, and a deletion that starts partway through can remove files it has not read yet. The result looks like a smaller but valid difference, and because `diff_cache_` stores results, it can go on being served. I want each comparison, and each file route that takes a `snapshot` parameter, to hold the images it uses open for as long as it reads them. The deletion then waits for those readers, and any reader that starts after it sees 404. This is why `SnapshotParam` gains an image argument and why `FileChanges` and `BuildDifference` open both images before they read. Refusing to cache a result when a deletion is pending would only cover part of this, since the list itself could still be incomplete.

While in the difference code I also settle the ordering for a name that changed type. The directory-turned-file case currently lists CREATE before DELETE, and the file-turned-directory case lists DELETE first. A client replaying the list needs the deletion first in both cases, whichever type the name has now, so `becomes_file` must list its DELETE of the directory before its CREATE of the file.

The tests should pin down several things. Rename a snapshotted directory, put a link to an outside directory that holds a decoy `.snapshot/<name>/secret` in its old place, and take a second snapshot of the same id. The difference should then show only the MODIFY of `/fs/projects/moved/` and the CREATE of `moved/b`. Both images should be readable under `moved/.snapshot`, and deleting the first one should remove its visible image and its stored image while leaving the decoy untouched.

A second test keeps flipping a directory to a link and back while ten snapshots are taken. Every one must return 200, and no image may hold any `outside_` file. A third test deletes a fresh snapshot while two clients compare it against older ones in both directions, over four rounds. Each reply must be either 404 or a 200 with exactly 301 entries: the root's MODIFY plus the 300 created files. The updated expectation in the existing difference test covers the new ordering.